A script that every virtual user loads, such as a library included on every page of a site, is compiled once and cached. The cached compile leaves each inner function to be parsed again in every engine that calls it. A text that returns should be served in a form that has its functions ready to run. Results must stay identical to an uncached compile, including error line numbers and the source text of inner functions.

Today KxwJswScriptCache::Obtain compiles a text once on a miss with default CompileOptions. SpiderMonkey then lazily parses only the top level, and each function is parsed when first called. Every hit returns that same stencil, so every engine that calls a function redoes the work. Forcing a full parse on every miss would make one-off scripts pay for functions they never call. So I want a text seen once to stay lazy and a text that comes back to be recompiled whole, once, with setForceFullParse. To do that I move the compile into a static Compile helper with a whole flag. The entry records whether it is whole. On a hit on a lazy entry I still count the hit, compile the full form outside the lock, and swap it into the map in place of the lazy entry. Holders of the old entry keep it alive through the shared_ptr. If the full compile fails, I clear the pending exception and return the lazy entry. The text already compiled once, so a failure there should not reach the script.

The existing test only checks a top-level line number. It should also call an inner function that reports a line, and it should read String(outer).length, since a full parse must keep the source text intact. Line numbers and source text must match across the uncached run, the first cached run (lazy), and the second and third cached runs (whole). The run count grows to three cached runs, and the hit count check goes to at least five.